Today every signing-service failure reaches the caller as the same generic code (NTE_SYS_ERR, or NTE_FAIL for a missing token). So neither applications nor people can tell a missing token from a refused token, an unreachable service, a service error or an unusable answer. Each class should get a distinct, recognisable code, and the lucsp tool should explain it.

Right now the provider signals every service failure with one generic code. The lucsp tool can only map that code to a vague hint. Its doctor, for example, reports a certificate without a token as LUCSP_NTE_FAIL. Under CSP_Compatibility 1, the provider side is to return, for each failure class, the smart-card code of the nearest case: no card, wrong PIN, reader unavailable, unexpected card error, communications lost. I use those codes because applications already know how to present them, which inventing private HRESULTs would not give us. In this header I add constants for the five SCARD values next to the NTE ones so the tool can name them.

Other pieces have to follow. lucspFailCall needs a hint for each class, and a lucspFailureClass helper should map a code to its class name so the doctor can append it. The doctor's missing-token check should report the no-smartcard code, and lucspHasToken should treat a token that this user cannot decrypt as absent. The code-name table needs entries for the five SCARD values. The sign tests should check that each injected fault, such as a timeout, gives the code of its class rather than NTE_SYS_ERR, and that the next call still works.